Today a tarvfw run opens the controller separately for each exchange, for example its queries and then the upload. Another program (a second tarvfw, or the firmware upload dialog) can get in between and talk to the same controller, so each may read the other's answers. The run should hold the controller from start to end. If it is already in use, the run should stop at once, do nothing, and tell the user to wait or close the other program and run again.

Right now the port opens a path for shared access, and the run reopens the device for every exchange. So between two opens nothing keeps another user out. HidPort is getting a claim that holds the device across those gaps and returns Busy when another user has it. This header needs a shared helper that takes the claim for the controller found and turns a failure into text the run can end with. For Busy it should say that the controller, named by its serial number, is in use. For any other failure it should use the caller's own open-failed text. Both the info command and the upload flow need it right after the lookup succeeds, so it belongs here and not in each command. inUseText is declared as well, and other code can probably use it for the same sentence.

I'm also moving the unidentified-controller sentence out of otherKindLines into this header, so that other places can report it the same way. A test should pin two things. A Busy claim produces the in-use text with the serial number, and nothing runs after it. Any other failure kind keeps its kind and gets the given open-failed text.